The estimation step currently reads and writes one large shared working state. That state mixes the study design, the expected data for a grid point, and the computed estimates and running sums. It also uses a single N and PS for every period, and a separate reset step has to zero its accumulators before each pass. The goal is an estimation step whose inputs and outputs are explicit: it takes the design and one block of expected data, and it fills in its own results. The per-period sampled population and sampling probability should also be honoured. This makes the step easier to test, reason about and reuse.

Today computeEstimates takes a WorkingSet and pulls N, par.PS, NPM1, NPM2 and the data arrays out of it. It writes Z, ADFRAC, EXPM, NHAT, PHI, NSURV and BSURV back into it, along with phiy, SUMFY, SUMN and SUMPHI. Those sums only come out right because resetAccumulators in the expected-arrays code sets SUMPHI to 1 or 0 depending on IGEO and zeroes the other accumulators beforehand. That reset happens at the other end of the pipeline. NHAT uses one N and one PS for every period, so the design cannot vary the sampled adults.

I'm replacing this with estimate(design, data, est). It reads NPM1, NPM2 and IGEO from a const Design, takes MA through PSAMP from a const BlockData, and writes everything into an Estimates. I unpack both with structured bindings. This keeps the arithmetic readable under the same short names, and the local const aliases go away. Because the accumulators now belong to Estimates, the function initialises them itself: SUMPHI becomes 1 when IGEO is set and 0 otherwise, and SUMFY and SUMN become 0. It no longer depends on an outside reset, and calling it twice gives the same result.

I considered keeping the WorkingSet and only splitting out the reset. That would leave the hidden coupling in place, and par.PS would still be mutated when ALLCAP is set. fillExpectedData now produces NSAMP and PSAMP per period, and NHAT[I] uses NSAMP[I] * EXPM[I] * PSAMP[I] / MJ[I]. The early return when NPM1 < 2 stays as it is. The accumulators are now set before that return, so they are defined even when no period is estimated. Structured bindings depend on member order, so the declarations of BlockData and Estimates must list their fields in the order I bind them.

assessPrecision needs the same treatment. It should take est as const, zero NFY, SVPHI, SVFY and SVN itself, and use PSAMP * NSAMP in VN. The report code has to take Design and BlockData instead of WorkingSet. Callers that used computeEstimates probably need updating too, which still needs a look. A test should fix the following: for constant NSAMP and PSAMP, the estimates match the old N and PS results. Running estimate twice on the same Estimates gives identical SUMPHI, SUMFY and SUMN. SUMPHI starts at 1 when IGEO is set. And a design with NPM1 < 2 still leaves the sums at their initial values.